The layering test still allows six core files to word their own text: the map CSV import, the configuration check, compare and parameter rows, the sheet data, and the update preflight. With their words now moved up into src/words, core should word nothing at all. The test should fail on any core file that words, with no exceptions, so the rule cannot quietly slip back.

Today `onlyTheLanguageRoomWords` collects the core files that pull in wording headers through `wordingIncludes`, then checks them against `kStillWording`. A found file not on that list is a fault. A listed file that no longer words is a fault too, telling whoever moved it to take it off the list. The six exemptions existed only as a migration aid. Now mapcsv hands out `MapCsvFault` entries carrying `Phrase` and `Fault` values and no longer takes a `StringTable`. Compare likewise tells its differences through `ToldText` for words/comparewords to word. So the allowance should go. I'll check the other four files the same way before relying on the test.

Once the list is gone, the reverse check has nothing left to guard, so I drop it along with the constant. The loop becomes: every file `wordingIncludes(core)` returns is a fault with the same "hand out a Fault or a Phrase" message. The `result.h` sanity check stays, so a wrong `RU_SOURCE_DIR` still fails loudly instead of passing on an empty scan. The test should pin down that core holds zero wording includes.